The table-driven tests currently declare a separately named case struct and then a std::vector of it, just to loop over a fixed list of cases. This is extra ceremony that makes the tables harder to read. The cases should be written as a plain constant array of an unnamed struct, kept close to the loop that uses them. What each test checks must not change.

In this test for DecodeAntennaReferencePoint, a named struct Case holds the hex payload, station id, latitude, longitude and height. A std::vector<Case> is built from those values, and the loop goes through `const Case&`. The name Case is used only in the vector declaration and the loop, and the vector is never resized. Both are heavier than the table needs. I'll make the table a const array of an anonymous struct declared in place, and have the loop take `const auto&`. The rows, the per-case ASSERT on the decoded point and the stationId check stay the same.

I'm making the same change in the other table-driven tests, the NonFrameBytes and RtcmFramer ones, so they all read alike. In NonFrameBytes the helper string the rows use has to be defined before the array. Where <vector> is then used only for the table, as in the NonFrameBytes file, the include can go. RtcmFramer still needs <vector> for the payloads member. Any file of this kind still needs a look before dropping its include. No new test is needed: the existing cases must still pass as they are.